The transfer tests over the in-process fake ports are slower and noisier than they need to be. Each test file repeats the same long list of includes for the send, receive and export windows. Several scenarios build a fresh window only to repeat setup that the test before it has just done. Some cases are also checked in more than one place. I want this suite trimmed to the scenarios only it can cover, sharing the support header's includes, without losing any assertion about messages, captions, port state or grid contents that still matters.

Right now this file pulls in the send and receive windows, the export window, the editing commands, the check box and push button headers, and the record helpers on its own. The other transfer test files do the same. The support header that installs the main window over given ports is the natural place for these, since every user of it needs those windows and controls anyway. So I move those includes there, apart from the editing commands, which this file drops outright, and keep only the fake backend, program exchange, grid model and grid clicks includes here.

The patch-dropped-on-MIDI-OUT test builds a grid patch, scripts a yes, and fires the drop from three sources. It exercises the editing commands more than the transfer loop this file is about. The JACK-backed file carries a matching drop test that I'm also taking out, so the dropped-patch question and its caption text will have no test once both go. Before I drop them I still need to look for a place that covers it, or the coverage is simply gone. Once it goes, the header comment here should stop listing it.

bankSendStopsOnceThePortDoesNotOpen creates its own frmBankSend, fills bank 2 and ticks it, only to show that a failed OutOpen stops after one message. That fits at the end of bankSendGoesBankByBankSkippingEmptySlots, which already has a window back in its idle SEND state with nothing shown. I'll continue from there. I first clear ports->calls so the call record starts fresh, then fail OutOpen, then heal it and fail OutLongMessage. The banks are now the first test's, not five patches in bank 2, so the final message count changes. It goes from 5 to 4, and I need to check that against what the run actually reports rather than assume it. The button text must still go back to SEND.

On receive, I drop the reply case that pads a message past the buffer so it is cut at 300 bytes. Without it, the slot that case answered no longer ends up empty. The empty-slot assertion then covers only slots 4 and 5, and CountBankPatches(2) becomes 128 minus 2 instead of minus 3. The other checks stay: the bank-byte-out-of-range case, the slot whose reply targets another place, the B128 caption, the RECEIVE text, and the closed input port.

noReplyStopsTheRunAfterTheFirstRequest really holds two scenarios. The silent-device half overlaps the JACK test's no-reply case, so I move the title and NoIcon assertions there and keep only the failed-InOpen half here. I rename it inputPortThatDoesNotOpenTellsThenStops. The request-count check moves under the failed-open click, so it now says that exactly one request goes out before the stop. It must still show the MIDI IN OPEN message followed by kNoMidiDataMessage.

In the JACK file I also reorder the filled-slot list in the in-order send test to be built forward. It should produce the same order: bank 1 in ascending order without slot 2, then the two bank 3 slots. I also replace the signed port lookup with a loop that returns past-the-end when the client is missing, as the other JACK file's portOf already does. One edge I want to keep in mind is that a missing port is no longer reported as false up front. The setup then relies on the MIDI OUT and MIDI IN buttons staying disabled when the device index is invalid. That is worth confirming before I lean on it.